During a multiple backup on the command line, the messages shown while a setup loads (a source folder missing, a target folder not found) are written to the error stream while the progress line is on screen. The two run together and garble the terminal. Such messages should appear cleanly on their own line, and the progress line should come back afterwards.

Right now TerminalLoadMessages writes each load message straight to err_ followed by a newline, in both SourceFolderMissing and TargetFolderNotFound. The multiple-backup command builds it from err alone. That same run keeps a progress line drawn through run.ui().Progress(), so a message lands in the middle of that line. The message should clear the line first and then let it be redrawn. I will give the class an optional ProgressLine pointer, defaulting to null, so other callers such as loadCommandSetup probably keep working without changes. A single private helper hides the progress line, writes the text, then shows the line again, and both overrides call it. That keeps the hide/show pairing in one place and stops the two overrides from drifting apart. When no progress line is passed, the output is exactly what it is today.

Separately, the unattended backup is meant to run the last-run setup as it is. It refuses setup files and --all, but it does not refuse setup options such as --source. I will add options.HasSetupOptions() to that refusal. A test should show that "backup --unattended --source <dir>" exits with status 2 and that the message mentions "last-run setup as it is".